The quendal-calc command-line companion currently does nothing: it prints "not built yet" and exits with status 2. Users who want batch runs or scripting have to drive the calculator through its window. The program should run the same population and minerals calculation, and the genetic search, from the command line. It should print the results to standard output and return meaningful exit codes.

Right now main is a stub that writes a "not built yet" notice to stderr and returns 2. The parsing, the option application and the output formatting belong in their own CLI units: options, the calc command and the search command. That way main stays a thin dispatcher. It builds the argument vector from argv after the program name and hands it to ParseOptions. If help was asked for, it prints UsageText and stops. Otherwise it builds a CalcModel, applies the options to it, and routes to either RunSearchCommand or PrintCalculation. Writing to stdout also keeps the tables pipeable.

Exit codes need care. A UsageError prints the message followed by the usage text and exits with 2. A FileError prints only the message and also exits with 2. Any other std::exception exits with 1. A failed fflush of stdout at the end counts as a failure too, so a full disk or a closed pipe does not report success. Tests should run the binary as a separate process. They should check the default population table with no race, the CSV output, the minerals table when a race is given, and the exit statuses.